Exporting error-code presets to a file that already exists first deletes that file, and a failed write deletes it again. A full disk or any other write error therefore loses the user's previous export. The deletion also forces read-only files writable, and replaces symlinks, FIFOs and devices with a plain file. Writing a preset document should instead keep the old file intact when anything fails and leave no stray files behind. It should refuse a read-only file, write through a link to its target, and write to a device or FIFO in place, without swapping it for a regular file.

Today `ExportErrorCodePresets` clears the way before writing. It calls `DeleteFileForced` on the target, which makes a read-only file writable so it can remove it. Then it runs `PresetFile::Write`. If that write fails, it calls `DeleteFileForced` again, so that, as its header says, "a failed write leaves no file". On the writing side, `OpenLocked` with `write` set opens the path with `O_CREAT | O_EXCL`, or falls back to `O_RDWR` on `EEXIST`, and then takes an exclusive `flock`. The problem is the order of these steps. The old file is gone before a single byte of the new one is safe, so a full disk turns "export again" into "lose the previous export". Forcing the mode also defeats a user who deliberately made the file read-only.

The change I want is to have `PresetFile::Write` go through FileOutput, which I understand to be the program's existing whole-file writer. It replaces the file only once the new content is complete, and it keeps the old one on failure. It also decides what to do with a target that is not a regular file. I could have kept `DeleteFileForced` and made it more careful, say by deleting only after the write. But the write itself has to produce the new file somewhere other than the target, and that is exactly what FileOutput already does. A second mechanism in the preset code would just duplicate it. So `DeleteFileForced` goes away entirely, along with its declaration. The export path shrinks to constructing a `PresetFile`, writing, and logging site 431 on failure. Sites 430 and 432 no longer have a caller.

Locking still matters, because readers take a shared `flock` and must not see a file being replaced. `OpenLocked` splits in two. `OpenForReading` keeps the reader loop. `LockForReplacing` takes the exclusive lock only on a regular file found through `stat`, which follows links, opening it with `O_NONBLOCK`. Anything with nothing to lock counts as success with an empty `fd`: no file, a file that is not regular, or one this user cannot open. The writer then decides what happens. The `O_NONBLOCK` matters because a FIFO may replace the file between `stat` and `open`, and a blocking open on a FIFO would hang.

The edge cases are the non-regular targets. A read-only file must come back as `ERROR_ACCESS_DENIED` with its contents untouched. A symlink must survive as a symlink, with the document landing in the file it points to. A FIFO nobody reads must fail with `ERROR_PIPE_NOT_CONNECTED` and still be a FIFO afterwards. A character device is written in place, so a device that fails writes reports its own error. The `PresetFile::Write` comment should list these errors. The export header should say the old file is kept.

For tests, FileOutput's failure hook lets me fail the first write with `ERROR_DISK_FULL`. I can then check that the last error survives, that the old bytes are intact, and that the directory holds exactly one entry, so no temporary file leaks. The same hook drives an export-level test: a failed export keeps "old", and a retry succeeds. The read-only, symlink and FIFO cases follow. The device case needs `mknod`, so it runs only as root, on a private copy of /dev/full. That copy should fail with `ERROR_DISK_FULL` and still be a character file, which proves it was written in place rather than replaced.

Finally, the old `DeleteFileForced` assertions come out of the missing-files test. I rename that test to `MissingFilesAndStickyErrors`, since forced delete is no longer part of it.